A date-time field with no display format shows more than the stored value. Its display text, AsString and the grid's text add a time-zone name to the time, and under the C locale the date spells the month out in English. The value is the wall-clock time the server stored and belongs to no zone. Such fields should show the regional short date plus the long time without any zone, or the date alone when there is no time of day. Under the C locale the date should be day, month and year in digits.

When the format is empty, DateTimeText now formats the date with QLocale::ShortFormat. If the time is not midnight, it appends the time in QLocale::LongFormat. Qt's long time format carries the "t" zone letter, so every value with a time of day gets a zone name it never had. Under the C locale the short date gives an English month name instead of digits. Both come from handing the locale's formats to Qt unchanged.

I'll move the empty-format branch into its own helper. It fetches the locale's short date format and long time format as strings and strips the zone from the time format before formatting. The C locale is special-cased to dd.MM.yyyy, which the Excel export reportedly uses too. I don't want to switch to the short time format, because most locales drop the seconds there and the seconds are part of the stored value. A fixed pattern would also lose the regional order and the en_US 12-hour AM/PM form.

Stripping the zone needs care. Text inside single quotes is literal and may contain a "t", so quoted runs are copied as they are. A run of t's is dropped, along with the blanks or "(" before it and a ")" right after it, and the result is trimmed. Midnight still shows the date alone. The test should set the default locale and check DisplayText, AsString and FieldDisplayText, which probably share this path. It should cover Turkish, the C locale and en_US, with an afternoon time, a morning time whose zero padding must follow the locale, and a date-only value.